Notes are placed on a line that uses the audio clock's fitted rate directly. So whenever the fit finds a new rate, the spacing of every step changes at once. That happens when the points start afresh, or when a device changes pace; SDL's disk driver, for example, can turn about a percent slower within a second when its machine wakes it later. The result is a rhythm change you can hear. Notes should instead drift toward the new rate, and no step's sound should change all at once. A device that stalls twice in quick succession should also keep its learned rate rather than fall back to the nominal one.

Right now DeviceMsAt projects from the placed anchor using clock.rate, the fitted rate itself. FollowAudioClock only slews the placed offset, by ClockSlew, or by ClockCatchUp after a short stall. The rate has no such limit. Any time FitLine returns a different rate, every later step is stretched or shortened immediately. That happens after a Restart, and when the device's pace really changes. Two other things make it worse. FitLine lets the prior be rejected with just two points, and two points a few ms late can imply a rate a percent off. Restart also resets priorRate to 1 when fewer than 8 points existed, so a second stall soon after the first throws away the rate that was known.

My fix is to give the notes' line its own placedRate. It turns toward clock.rate by at most ClockTurn times the elapsed ms. ClockTurn is 8e-6, which is about half a ms per step from one step to the next. It snaps at once under the same condition as the offset: fewer than three points and not catching up. DeviceMsAt then uses placedRate. I could clamp the offset harder instead, but that still leaves the step length jumping. I would rather have a separate rate slew, which keeps the offset logic unchanged. In FitLine, the contradiction test will require count >= 3. In Restart, priorRate will carry over the previous prior instead of resetting to 1 when the points are few.

The header comment and the struct need updating to describe the notes' line and its own rate. The test should add a second stall 30 readings after the first, and check that clock.rate still matches the device speed within 1e-3 at reading 650. It should also add a case where the device turns from 1.002 to 0.992 at once. Runs extend to 1200 readings. For stalls under 30 ms, no line's gap may differ from the previous one by more than 0.75 ms. The line must settle on the device within 1 ms by the end.